The record and PDF read/write routines take a bare integer read mode, where only the value 1 means "read stored". They also take a raw array of per-box change marks that they scan, or even clear, themselves. This makes callers hard to read and mixes UI state into file I/O. I want a clear read mode, and I want the writers to be told only whether to write.

Right now RecRead and PdfRead treat mode 1 as "read the stored entry" and any other value as "clear to blank". RecRead keeps the JP code in the blank case. RecWrite loops over the sixteen qint16 flags in BoxFlags and writes if any of them is above zero. PdfWrite looks only at indices 14 and 15 through kBoxURL and kBoxDOI, writes when either equals 1, and resets both marks itself, keeping them after a failed write so the next save retries. Storage code therefore knows the card-box layout and mutates editor state.

I'll replace the int with a two-value enum, Stored and Blank, and pass a plain bool to both writers. The retry-on-failure bookkeeping for URL and DOI then belongs in CardModel, which owns the marks. Call sites such as openBank and close need to change with it. The BoxFlags array gives way to a mark set with any(), mark() and clear(), which still needs writing. Tests should pin down three things. Blank keeps JPcode. RecWrite and PdfWrite touch nothing when `changed` is false. A failed PDF write leaves the URL and DOI marks set.